Typing into an editable pick list does not behave like the program's other pick lists. The program offers completions for what the user types, but today they never show up. Instead, Qt's own completer and insert policy take over, and the list can add entries of its own. The keys the user types reach the list's edit field through the combo box. Because of that, they may skip the field's typing filter and limit.

The wanted behaviour is this. A character typed at the end of the list's text brings up the program's completion, already selected, so the next key replaces it. Tab, Enter, End or a click accepts it.

Right now FieldInput::attach takes only the QLineEdit and installs its event filter there. For a combo box's edit field, ViewBinder::bind just calls bindLineEdit with the edit. The keys typed into an editable QComboBox go to the combo box first, and the combo box hands them straight to its line edit. That path skips the event filter on the line edit, so keyPressed probably never sees them. The CorrectingValidator still catches what changes the text, but nothing offers the program's completion. Qt's default completer and insert policy are also still active, so the list can complete and add entries by itself. Those entries belong to the model.

To fix this, I give attach an optional QComboBox and store it in Field next to line and box. I install the filter on the combo box as well and map it to the same Field. Only KeyPress events from the list go through keyPressed; every other event from the list passes on unchanged, so the click-selects-all handling stays with the line edit. In ViewBinder, I clear the completer and set the insert policy to NoInsert, so the program's completions are the only ones.

For a list, a typed character that gets past the filter and limit goes to a new typeIntoList. It inserts the character at the cursor and then brings up the completion, with the completed part selected. Enter needs care. If a selection reaches the end of the text, that is a completion on offer, so Enter moves the cursor to the end first and then passes the key on. Editing keys still reach the field untouched.

Tests should cover these points:
- A typed prefix produces a selected completion.
- The next character replaces that selection.
- Enter keeps the completed text.
- No new entry is added to the list.
- The limit still applies.